The virtual detector applies every command word the console sends. That means there is no way to test how the console behaves with a detector that refuses some commands. I want a command-line option, `--ignore`, that takes a list of calibration, mode, thresholds and zone. With it, the detector leaves those words unanswered and its reported words keep their values.

Today ApplyCommand switches on kCode.Of(w). It acts on mode, threshold and zone words and returns false only for codes it has no use for. To mimic a detector that refuses commands, I check first, before the switch. If the detector was told to ignore the word, it returns false and changes no state. That keeps the "false means not acted on" contract, so -v can show the word as ignored. The check goes in a private const Ignores helper rather than being spread across the cases. The bits come from options_.ignored. Calibration is finer-grained than a whole code: a mode word is ignored under kIgnoreCalibration only when kState.Of(w) is kModeCalibrate. A plain PL or mode change still goes through.

The options struct needs the bitmask. The parser must reject unknown names and an empty list, and the usage text must describe the option. A test should pin down that an ignored calibration start leaves State at 0. It should also check that a non-calibrating mode word still sets SensPp, and that an ignored zone word leaves Regul at its default.